In the test suite, some gtest assertions sit as the unbraced body of an `if`, such as the plain-dict size check in ExportChoosesTheFormatByFlagOrExtension. Because the assertion macros expand to their own branching, this form is hard to read and probably draws a braces or dangling-else warning. The build should be clean with the same checks.

The export test loops over argument sets. It takes `plain` to be true when the last argument is "--plain-dict", checks that exactly one of s.dict and s.dict.dz exists, and, only when `plain`, compares the size of s.dict with the length of the literal text. That last check is a one-line `if (plain) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own conditional construct. So an unbraced `if` around it is ambiguous to a reader and probably to a compiler or linter warning.

I'll put braces around the body and leave the condition and the assertion unchanged. Folding the check into something like `EXPECT_TRUE(!plain || ...)` would lose gtest's printing of both sizes on failure, so braces are the smaller and clearer fix. A prefix test elsewhere has the same pattern with a streamed message, and it gets the same treatment. No new test is needed. The size comparison must still run only in the plain case.